The quick palette keeps far more memory than it should. Every typed letter builds and drops lists of about a hundred thousand rows on two threads. The only guard against the allocator holding those blocks is a glibc-specific setting that changes allocation for the whole program. The index also keeps a full int per category link and a whole title block as one string. I want the palette's large lists to go back to the system when they are freed, on every platform, and without touching the rest of the program. The index and the database cache should also take less memory. Search results, filters and category order must stay exactly as they are.

At present the index stores its items, title bytes and category links in std::vector and QByteArray. The search creates its candidate, order, waiting and hit lists as std::vector, some of them kept across searches in Scratch and Matched. The application constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__, so large blocks are mapped on their own and returned when freed. That only helps on glibc, and it changes the threshold for every allocation in the process, not just the palette's. On other platforms the per-letter lists can still leave holes in the heap for as long as the program runs.

I want the palette to choose this behaviour itself. A vector type backed by a mapped allocator, from util/CMappedAllocator.h, can be used for exactly the lists that are large and short-lived: keep, seen, bodyRows, the counting-sort start array, the scan's candidates, order and waiting, the hit lists, and the long-lived m_items, m_titles and m_categories. Small or rarely used containers stay as they are: found and others stay std::vector<Scored>, and m_categoryIds stays std::vector<int>. Once every large list is covered, the mallopt call in CApplication can go along with its include. That is better than keeping a process-wide tweak and hoping other platforms behave the same way.

m_titles changes from QByteArray to a char vector, so its calls change too. append becomes insert at end, squeeze becomes shrink_to_fit, and TitleOf has to build its QByteArrayView from data() plus offset and length, because the sliced-from-QByteArray form no longer applies. item.title is still an int offset from m_titles.size(), so that part is unchanged.

m_categories can shrink by storing a quint16 position into a new m_categoryIds table instead of the category id. I build a categoryIndex hash while reading tblCategory. The edge case is the cap: a quint16 holds 65,536 places, so I only add a category while m_categoryIds.size() <= 0xffff. Categories past that still get a name and a type, but they are left out of item rows, the same way the comment says languages are handled. When linking, I skip any link whose category is missing from categoryIndex. This replaces the old m_categoryNames.contains check, and it also means such a link no longer sets item.type. Every reader then maps back through m_categoryIds: the sort comparator (which now takes quint16), MakeRow, and FilterRows, which still compares real ids against cats. The temporary links list can use the mapped vector too.

Other changes follow. The header's Matched::hits, the Scratch members, FilterRows' signature, m_items, m_titles and m_categories change type. The searcher's SQLite cache_size can drop from -256 to -64, since the comment already says full-text reads go through the system's file cache.

Tests should check that titles come back byte-identical through TitleOf and MakeRow, including non-ASCII ones. They should check that each row's categories are still listed by case-insensitive name, and that category filters keep the same items. They should check that an item's language type still comes from its first known category, and that narrowing searches reusing Scratch and Matched give the same results as fresh ones. A load with more than 65,536 categories should not crash, and it should drop only the categories past the cap from the rows.